The `tallybook log` command can narrow the change log to one record, but it cannot show only the changes to a single data file. On a busy log, anyone chasing what happened to one file has to scan everything by hand. Let `log` accept `--file` naming a file, print only the lines about that file, and still combine with the existing record filter.

Today `RunChangeLogCommand` checks that the data directory exists, opens the change log and copies each line to `out` when no record was asked for (`record == 0`) or when `LineIsAboutRecord` matches. There is no way to narrow by file. I will read `--file` once, before the loop, using `OptionGiven` and `OptionValue`. I will keep a boolean separate from the value, so that an absent option means "every file" and not "match an empty name". A line then passes when it satisfies the record condition and, if a file was given, `LineIsAboutFile`. Both filters together mean both must hold. That predicate probably lives next to `LineIsAboutRecord` and still needs writing. The option also has to be accepted by the command's parser.

While I am here I will swap the direct `std::filesystem::is_directory` call, with its throwaway `error_code`, for the shared `IsDirectory` helper, which keeps filesystem details in one place. Tests should cover:
- `--file` alone.
- `--file` combined with a record.
- A file that appears in no line, which should give empty output with success.
- Leaving the option off, which should leave output unchanged.